The reference-counting tests for Object are split into two small cases that share setup, and other suites now group related behaviour into one case per subject. Combine the counted-reference and live-count checks with the identity-across-interfaces and weak-reference checks into a single case, without losing any assertion.

Today CountedReferencesAndTheLiveCount records Object::LiveCount(), builds a Square inside an inner block with a died flag, and checks that the flag is set and the live count is back to its starting value once the block ends. A separate test then declares its own died and otherDied flags and builds a fresh Square to check that Ref<Shape> and As<Named> reach the same object and that weak references keep nothing alive. The two belong together, and the other suites are grouping related checks the same way, so I fold the second body into the first and give the case a name that covers both.

Merging brings a name collision. died already exists in the function, so instead of declaring it again I reset it to false after the live-count check and declare only otherDied. The first Square lives inside its own block, so square, shape and named at function scope do not clash with it. The reset must come before the second MakeRef<Square>(&died), otherwise the weak-reference checks would read the true left over from the first object and pass without proving anything. Every existing assertion should stay as it is, so the combined case checks the same behaviour as the two cases it replaces.